Rendering a page into a painter currently hands the raw painter pointer to the PDF component, which only works if the component's method takes a pointer or a 64-bit integer. The component expects a plain 32-bit device-context integer. The painter should reach it that way and be valid only for the duration of the call.

Right now CPdfLibraryDispatch::DARenderPageToDC casts the QPainter to void* and passes it through the generic call path. asParameter then has special cases for it: a void* may become a 64-bit integer, or pass straight through to any parameter whose type is a pointer. For pointer types the component only declares, it falls back to checking whether the type name ends in '*'. The component side, and the fake here, is meant to take an int deviceContext, and a pointer cannot fit into that. My plan is to lend the painter under a 32-bit handle through a small scoped PdfDeviceContext object. The object registers the painter while it is alive, and the component resolves the handle with PdfDeviceContext::find. I could widen the parameter to 64 bits instead, but that keeps the pointer-conversion special cases alive and does not match an int parameter. With a handle, asParameter can drop all of its pointer handling and take just the parameter's QMetaType.

The fake's DARenderPageToDC changes to take the int, log it and look up the painter. The test should check three things. The fake still receives the same painter. The logged fourth argument is nonzero, so zero can read as "no painter". And after the call, find on that handle returns nullptr, which shows the lending ends with the call.